A screen reader user of the check-list boxes gets little from them today. The items are not announced as check boxes, and ticking one with Space or the mouse does not tell the reader that the item is now checked or unchecked. So the user cannot tell what they just did. The wanted outcome is that each item reads as a check box with its checked state, and that every tick or untick by the user is announced as that item's new state. Checks set by the program itself should stay silent.

Right now `TCheckListBox` is a plain `QListWidget` with its own delegate. Its `keyPressEvent` handles Space by flipping the current item's check state inline. Qt's default list accessibility probably exposes the rows as plain list items, not as check boxes. Nothing tells assistive technology when a check state flips, so a reader hears nothing. The test for this window walk expects the items of the check lists to be check boxes. So the list needs the project's own accessible interface, installed through the same `accessible::useOwnInterface` helper the combo boxes now use.

For the announcement I hook `itemChanged`. There I fetch the list's interface, take the child at `row(it)`, and post a `QAccessibleStateChangeEvent` with `checked` marked as changed. I bail out if either the list interface or the child is missing. The project's own check handlers probably already rely on `QSignalBlocker` around checks the program makes. Because the event hangs off the same signal, those program-made checks stay quiet for the reader too, with no extra bookkeeping. That is why I prefer `itemChanged` to raising the event from the key handler alone.

I also want one path for a user's toggle: `toggleByUser(index)`. It ignores an index with no item. It moves the current row there first if needed, so focus and the announced item agree, and then flips the state. Space calls it now, and the mouse handling should probably go through it too; I still need to check that. A test should pin down that a user's toggle raises one checked-state change on the right child. It should also check that a programmatic, signal-blocked check raises none.